A counts-only drawing keeps a full counts grid for every thread of the pool, at 4 bytes a pixel each. Memory therefore grows with the thread count, and large images on many-core machines use far more than they need. Reading the result means summing every thread's grid cell by cell. The drawing should count into a single grid, with little extra memory per thread. Every hit a slice draws should be in that grid when the slice ends. A caller that is finished should also be able to take the counts without copying them.

Today each `Share` owns a `CountGrid` of `width_` by `height_`, and `OrbitBatch::Run` writes straight into that share's span. The constructor seeds only the front share with the `counted` grid it was given, and only when the dimensions match. `SumCounts` walks every pixel and adds each share's value through an `atomic_ref` relaxed load, because the threads keep writing meanwhile. It subtracts `kUntouchedCount` from each share so the baseline is counted once, and clamps the 64-bit sum into the int32 range. The cost is one full grid per thread plus a per-pixel reduction over all of them on every read.

I want one grid owned by the drawing, `counts_`, that all threads count into. The obvious shortcut is an atomic increment per hit on that grid, but that puts every plotted point through contended read-modify-writes. Instead I view the grid in bands (`BandedCounts grid_`, built over `counts_`) and give each share small per-thread `HitBins` that collect hits by band. The plotter bins them and they are flushed into the grid. Each thread then carries only a few bins beside the one big allocation. At the end of `RunSlice` I call `bins.EmptyAll()` so that everything the slice counted is in the grid before the slice returns, which is the guarantee the header promises.

With one grid, `SumCounts` becomes `CopyCounts`, which resizes `into` when needed and copies from `grid_`. There is no per-share baseline to subtract. Whether counts still saturate at the int32 limits now depends on how the bands are flushed, and that needs a look. I also add `TakeCounts() &&`: it calls `Stop()` and exchanges `counts_` for an empty grid, so a finished drawing hands its counts over without a copy. The drawing is spent after that and must not be copied from or drawn again.

`lastCount` goes from `Status`, from `Share` and from the batch outcome. With hits binned rather than written in place, the count at the last plotted pixel is probably not known when the point is plotted. Reporting a stale value would mislead, so `LastStatus` returns only x, y and A.

In the constructor, `counts_` starts as the given `counted` grid when its width and height match the clamped `width_` and `height_`, and as a fresh grid otherwise. `grid_` has to be built after `counts_`, so the member order in the header matters: `counts_` is declared before `grid_`, and both before `shares_`. Each share gets a reference to `grid_` instead of the dimensions. `OrbitBatch::Run` now takes `HitBins&` and rejects bins whose layout dimensions differ from its parameters. I keep a span overload that wraps the span in a temporary `BandedCounts` and `HitBins` and empties them afterwards, so existing single-grid callers keep working. The hit plotter has to bin by band as well. Any other users of `SumCounts` or `Status::lastCount` need updating and still need a look.

Tests should pin down several things. `CopyCounts` right after a slice must equal the sum of all the hits that slice drew. With a budget, the total added counts must equal the budget in iterations that land in view, whatever the thread count. A matching `counted` grid must carry its values into the result, while a mismatched one must start fresh. `TakeCounts` must return the same grid a final `CopyCounts` would. The span overload of `Run` must give the same counts as before for a fixed seed.